The start-up benchmark stops timing Tidvarn's start-up at the first drawn frame, meaning the first moment a point on the title bar turns from black. The app is now meant to draw the title bar and the menu first and the Home page in the next frame, so that number no longer shows when a user actually sees something useful. The benchmark should also measure how long it takes until the Home page is on screen. It should compare that time with the bare DTK window's first frame, so that this delay is tracked and cannot quietly grow.

Right now msToWindow starts a program and watches for the MapNotify of its window. It then polls a single pixel at (450, 20) until that pixel is not zero. It records two times, mapped and drawn, and the loop ends once drawn is set or after 30000 ms. benchStartUp uses this function for the bare window, the raster window, Tidvarn and tidvarn-window. From the results it builds rows for time to map and for time to the first drawn frame. For Tidvarn the first frame will soon be only the title bar and the menu. The Home page is added in a later frame, after afterFirstPaint creates it and it paints. So "first drawn frame" gets faster while the thing a user waits for does not, and no current row measures it.

I want a third time, homePage, that is set when a point inside the Home page shows a colour only that page draws. The page's clean button is green, 0x27d086. I'll sample (700, 560) and compare the low 24 bits against that value. I mask the pixel because the visual depth may put bits above the RGB channels. A non-black check would be wrong here: the menu or some background could already be painted at that spot before the page is. I'm assuming the clean button covers (700, 560) in the window's default size. That needs confirming against the page layout. If the layout moves, the benchmark will wait out the full 30 s and report -1, which is an obvious sign that something broke.

The other programs must not wait for a green they never draw. So the wait becomes a parameter, WaitFor, with FirstFrame as the default, and only the Tidvarn call asks for HomePage. A small finished lambda chooses which time ends the loop. The sleep between polls happens only while the loop is not finished, as before. The pixel read is now done in two places, so I'll move the XGetImage, get_pixel and destroy_image sequence into a pixelOf helper. It returns 0 when the read fails. That fits with the existing ignoreXError handling for a window that has just disappeared: a failed read counts as "not drawn yet".

There is an ordering case to handle. When waiting for the Home page, drawn must be recorded only once, so I guard it with times.drawn < 0. Otherwise every later poll would overwrite it with a later time. The Home check runs on every poll and ends the loop as soon as it succeeds. If the green appears in the same poll as the first non-black title pixel, homePage is taken only one pixel read after drawn, which is fine. A slow run or a failed run gives -1, as the other fields already do. The median will then show it.

In benchStartUp I'll collect ourHomePages next to ourFrames. I'll add a row "start-up to the Home page drawn" built with rowOfPairs, using the raster window's first frame as the comparison. Its label should say it is the bare window's first frame, since that window has no Home page. The existing rows stay the same, so earlier results remain comparable.

On the app side, firstPainted now fires after the Home page paints, and main.cpp's clock label changes to match. Those are separate edits. The benchmark should show the drawn-to-homePage gap to be small. It's worth checking once by hand that the pixel really turns green and that homePage is never earlier than drawn.